The source does not match the project's formatter. Several files have trailing comments padded out to a hand-picked column. Some include lists put "app/StdinConsole.h" ahead of "app/ConsoleOutput.h", or "app/TerminalLineEditor.h" ahead of "app/StopSignal.h", so they are out of alphabetical order. A few wrapped initialisers and concatenations are broken where the formatter would not break them. Running the formatter over the tree therefore produces noise, and real edits are hard to spot in review. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In the terminal prompt file, the comments after kPollMilliseconds, after the second PrintAll(Take()) in the HeldLines destructor, after CatchStopSignals() and SetWaitForBackgroundWork(false), and after the PrintAll at the end of the read loop are all padded to an arbitrary column. The include block lists StdinConsole before ConsoleOutput and TerminalLineEditor before StopSignal. kGreeting is split after the `=` instead of continuing on the same line. None of this affects what the code does. It exists only because the lines were aligned by hand, probably before the formatter settings were adopted, and the formatter would undo it every time.

I will apply the formatter's output rather than tidy by hand, so the result is stable. That means one space before each trailing comment. Where several consecutive members carry comments, as in the TerminalLineEditor fields or the window layout constants, the formatter aligns the block among itself instead of to a fixed column. Includes get sorted within each block. kGreeting joins its first literal to the declaration and indents the continuation under it. The same pass touches other places: the StopSignal header, the Windows console, the window game thread's kTick, the home-folder preparation in main, the ImGui layout constants and kPanelFlags, and comments in the key bind tests.

Sorting includes is the only part that could change meaning, if a header relied on an earlier include. ConsoleOutput, StdinConsole, StopSignal and TerminalLineEditor are project headers, and each one probably includes what it needs, but a clean build on every target is the check I should run. That includes the builds with POSTPLAY_NO_WINDOW, where include blocks sit next to preprocessor conditionals. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and running the formatter again afterwards should report nothing left to change. That second check is what keeps the code in this state.